The text area's tests only compare typed key sequences with the plain text edit, and never across the seams where a very long line is laid out in pieces. They also leave untested a set of everyday habits people expect from a Qt text editor. These include triple click, word-wise drag after a double click, auto-scrolling while a drag is held below the view, and clicking inside a selection. They also cover how the view looks after deleting the end of the text, hiding the selection without focus, read-only shortcuts, and the context menu. Each should behave as it does in QPlainTextEdit.

Today the test file holds a single class that feeds key sequences to the area and to a plain text edit and compares the outcomes. It is run through QTEST_MAIN. The data rows cover short texts and paging through many lines, but nothing exercises a single line long enough for the wrapped layout to split it into pieces. A mistake at a piece boundary shows up exactly there: rows not belonging to the whole line, Down skipping or sticking, End or Home landing in the wrong piece. It would pass unnoticed. I build a line of repeated "wordN " tokens until it exceeds 2 * 2048 + 300 characters. That is probably enough to cross at least one piece edge. From there I add rows that step Down to near an edge and then go over it, press End and Home there, and come back Up. A control row presses End well away from any edge. Right-to-left text at an edge can't be compared this way, because the plain text edit's own Down stops moving on a wrapped right-to-left line. I leave that to the layout tests and say so in a comment.

The other habits aren't key sequences, so they don't fit the data-driven slot. I put them in a second test class that owns a window holding both widgets at the same size and font. The reference's vertical scroll bar is forced on so the two have comparable text widths. QTEST_MAIN only drives one object, so I replace it with a main that creates the QApplication, runs both objects through QTest::qExec and sums their results.

Comparing mouse behaviour needs points for the same character in both widgets. For the area I use the centre of characterRect. For the reference, cursorRect is a thin caret, so I nudge its centre two pixels right to land inside the character. For the double-click drag I send raw QMouseEvents: press, release, double click, then a move with the left button still held. I want the exact event order and the button state on the move, rather than relying on what QTest's helpers synthesize.

Several checks need tolerance rather than exact equality. After deleting the last lines of a scrolled text, the first visible line may differ by one from the plain text edit's. I also require the last row to sit within two row heights of the bottom, so no blank space is left while rows above are hidden. The row heights matter here. The wrapped layout needs to include leading so rows are as tall as the plain text edit's. The end-in-view test in paging probably has to become strict for the pages to line up. The auto-scroll test waits up to twenty seconds for the caret to reach the end with the mouse held still below the area. For the reference I only check that it scrolled at all.

For selection drawing, I count pixels in the active or inactive highlight colour. I take a baseline first, because a style may draw the focus frame in that colour. Then I check the count jumps with a selection, drops below a small bound once focus moves to the reference, and returns with focus. The selected text itself must survive the focus change.

The read-only test records which window shortcuts fire for Ctrl+V, Ctrl+Z and X in each widget and demands the same lists, with the area's text unchanged. The menu test opens the context menu by event and checks the Copy item carries its native shortcut after a tab. It then deletes the area and waits for the popup, held in a QPointer, to disappear. For cleanup, the area pointer is nulled after the delete.